When a phone's "Chiama" names a winning card, the desk gives the prize at once. Meanwhile the caller's Conferma/Ignora is still pending, and the caller's line gets lost. The call should instead wait for the caller's Conferma, the same way a winner spotted by the watch does. After an Ignora, that card's call should be refused rather than offered over and over.

Today this test sends "chiama" with the card's code and then expects the "esito" reply to carry "vinto" true. It also checks that the ladder already holds one win, marked Confirmation::Phone. That expectation is the behaviour I am changing. The desk's phone claim should probably give back a waiting award for the sighted prize, leaving the ladder empty and the sighting in place. It should then give the prize only when the caller confirms, still recorded as a phone confirmation.

In this test I expect "vinto" false on the reply, call h.desk.confirm(), and only then check the win count, the Phone marking and the called list. The other tests need the same change. They should check that the reply's text mentions "conferma". They should look for the "Chiamata dal telefono" event anywhere in the events, not only as the last one. The end-to-end run must press Alt+F in the caller's window. A ladder test should cover Waiting, confirming it, and a call refused as PassedOver after Ignora.